The trade tests are spread unevenly. The dialog tests repeat their own fixtures and typing helpers, and they carry rule checks that belong with the buy and sell rules. One example is buying with exactly all the cash on hand. The rules tests, in turn, hold setup and a logging case that add nothing there. The rules tests should cover the boundary where a purchase spends every last dollar and is still accepted. Their per-case check should be compact, and they should set up no irrelevant state. Then each rule is pinned once, in the place a reader would look for it.

The Buy table test runs each case through buy(). It compares the refusal, and then branches. On a refusal it expects the state to equal the copy taken before. Otherwise it expects GameSaved to be false. The table already has the hold boundary, ExactlyTheFreeHold, accepted at exactly the free space. It has no matching boundary for cash. The dialog tests currently cover "exactly all the cash then buys" through the window, but that is a rule about funds, not about controls. As I slim the dialog tests down to a shared Hong Kong window fixture and a shared typeAsPlayer helper, that coverage should move into the rules table.

I'll add an ExactlyAllTheCash row: Cash set to 1610 and one of each good bought to the ship, expected to succeed with no refusal. One of each presumably costs exactly 1610 in the with() state, so this pins that the funds check lets a purchase equal to the cash through. It sits beside FundsBeforeHold, which pins the other side and the order of refusals. The if/else in the loop collapses to a single expectation. A refusal means the state is unchanged, and success means GameSaved is cleared. Each case gets at most two failure messages, both named by the case, which is enough.

In the Sell test where one good is one too many, the loop sets HoldUsed to 20 for ship sales. The sale is refused and the test only checks that the state equals the copy before. The hold figure plays no part in that, so I'll drop the line rather than keep state that looks meaningful but isn't. The ThirtyDigits warehouse case after the loop stays as it is.

The warehouse sale test mostly checks the log line quoting the box text "0 12" as typed, along with the resulting stock, hold and cash. That is about what the player typed into a box, which is the dialogs' concern. I'll remove it from the rules file. Before I do, I need to check that the dialog tests pin the log entry, the unchanged hold and the cash after a warehouse sale, so nothing is lost in the move.